When the editor is stopped with Ctrl+C in a terminal, the main window's position and size are not remembered for the next start. Also, a second launch that is turned away because an editor is already running still writes settings over the running editor's. Both should behave properly.

Today `shutdown` resets `instanceChannel`, then `mainWindow`, handles MIDI, resets `virtualUnit` and finally calls `saveSettings` whenever `services.settings` exists. The window state probably gets copied into the settings only on the normal close path. Ctrl+C ends the message loop without asking the window, so `mainWindowState` keeps its old value. I will copy `getWindowStateAsString()` into `services.settings->mainWindowState` in `shutdown`, just before `mainWindow.reset()`, and only when both the window and the settings exist. That covers every way the app can quit, not only the close button.

The second problem comes from the refused start. `shutdown` probably still runs even though `initialise` never did, and `services.settings` seems to exist by then. So `saveSettings` writes default or stale values over the running instance's file. I will add an `initialised` member. It is set as the first statement of `initialise`, so a start whose archive fails to load still saves. The final save checks this flag. A test should check two things. A shutdown without `initialise` must leave the settings file untouched. A shutdown with the window still open must store its current state.